A few test statements no longer match the project's formatter style. The turntable `ASSERT_EQ` in the RenderTool animation test wraps its `run` argument list in a way the formatter would lay out differently. The wanted outcome is that these lines are exactly what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour stays the same.

The `ASSERT_EQ` in `AnimationsDecodeToTheFramesOfTheirAzimuths` currently splits the initializer list given to `run` across two lines, breaking after `"-o",` and leaving `kExitOk` alone on its own line. The formatter probably prefers to break right after `ASSERT_EQ(`, so the whole `run({...})` call fits on one indented line with `kExitOk)` below it. The cases table in the AnimationWriter test has the same kind of drift, in the padding of its aligned columns. Both are layout only. Running the formatter is better than hand-tweaking, because a hand-made layout would probably drift again.

Nothing about the assertions changes. The arguments `--animate turntable --step 120 --azimuth 30 -o turn.gif`, the expected exit code, the `<< err_` message and the later frame comparison all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports these files as clean.